When a panel test ends, the station keeps only whether it passed. It does not keep how many attempts the test needed, whether it ended without a measurement, or how long it took from the press to the verdict. The elapsed time is written to the log and then lost. We want every finished test to leave behind its outcome, its attempt count and its cycle time, so that a result record can be written from them. This should cover the case where every attempt fails, not only tests that reach a verdict.

Today RunTest loops over attempts until RunAttempt succeeds. If the attempts run out, it logs the USB/short-circuit failure line and returns TestOutcome::Unmeasured. Otherwise ShowResult sets PASS or NG and logs the elapsed time. It computes that time inline as (readCounter() - testStartCount) / counterFrequency. Nothing outside RunTest sees the attempt number or the seconds. The Station only gets the returned outcome, and all it keeps is lastTestPassed_.

I am giving TestBench a reference to a TestSummary that the Station owns as lastTest. RunTest fills it in, so the data outlives the bench. The alternative the code suggests is a richer return value, but RunTest's callers already depend on the TestOutcome it returns. A reference field fits the way the bench already carries testStartCount and the counters. I am pulling the elapsed-time arithmetic into SecondsSinceStart so that ShowResult's log line and the summary use the same formula.

RunTest resets the summary at the start, so a stale value never leaks from the previous test. It writes attempts on every pass of the loop, so the count is right on both exits. On the failure path the outcome stays at its default, Unmeasured, which matches what RunTest returns, and I record the seconds before FinishTest's end pause. On the normal path I set the outcome from ShowResult, then take the seconds right after. That is a second counter read, so it can differ slightly from the logged value. I still need to check that the Station passes lastTest when it builds the bench. Tests should pin attempts as 1 when the first attempt succeeds, as the number of attempts actually run when the test gives up, Unmeasured on give-up, the outcome matching the return value, and seconds taken from a fake counter, leaving out the end pause.